The sources follow two layouts at once. Some functions open their brace on a line of its own, others on the signature line. Case labels sit flush with their switch in some files and indented in others. Short guard statements are split over two lines in one place and kept whole in another, and long expressions wrap at different widths. The mpv logging helpers show all of this. I want one consistent style, applied mechanically across the project, so that reviews show real changes instead of layout noise. Behaviour must not change at all.

Today the mpv logging code opens every function body with a brace on its own line: EndReasonName, LogMessage, RequestMpvLog and LogMpvEvent. Its switch puts each case label flush with the switch keyword and the return on the same line. Guard statements such as the trailing-newline trim and the early return when Playback logging is off are split across two lines. Other files differ. The web request code already writes `IsToken(...) {` with attached braces and collapses one-line ifs, while the Qt log sink and the playback controller use the detached style here. Nothing is wrong functionally. The cause is simply that no single rule governs the layout.

Hand-editing each file toward a house style would drift again, so I want the formatter to decide. The rules are: attached braces for functions, case labels indented one level under the switch with their bodies on the next line, short single-statement ifs and loops kept on one line when they fit, and long expressions broken at the operator after an assignment rather than aligned under the opening parenthesis. That last rule turns the `audioOutput` initialiser and the "playlist entry … ended" line into a break right after the `=`. Because I am running the tool over the whole tree, the same pass touches the Qt sink's Category switch, the controller's MapValue and NodeNumber helpers, and the wrapped header checks in the web and local-server code. A single-statement function like InstallQtLogSink collapses to one line.

The edge cases are about not changing meaning. The switch in EndReasonName has no default and falls through to "unknown reason". Reindenting it must not add or drop a case, and it must keep the return after the switch. The collapsed `while (...) text.remove_suffix(1);` must still guard only that one statement. The collapsed `if (... ERROR) line += ...` must not pull in the following comment or the warning branch. Comments such as the one about audio output complaints and the one about playing to the end without a sound device stay where they are, attached to the code they explain. String literals must come through untouched, including "end of the file", " ended: " and the `"v" : "warn"` log-level choice.

Beyond this file, I need to check that every other source follows the same pass and that no file is left in the old layout. Otherwise the inconsistency just moves. The style configuration has to be committed with the reformat so later edits keep to it. It is probably worth telling people with open branches that they will see conflicts of pure whitespace.

Tests should pin down that nothing observable moved. The existing build and test suites must pass unchanged. In particular, the logging output for an mpv end-of-file event still reads "playlist entry N ended: <reason>", with the error string appended only for MPV_END_FILE_REASON_ERROR, and the warning level is still withheld when the error is MPV_ERROR_AO_INIT_FAILED. A formatting check in the build, run in dry mode, would pin the style itself so the two layouts cannot creep back.